Several layout and list tests pack a few checks into one QVERIFY joined with &&. When one of them fails, the test output only says the whole expression was false. It does not say which part failed or what value turned up. That makes layout regressions slow to track down, because the numbers involved, such as twip positions, widths and row indices, are exactly what a maintainer needs to see. Each condition should fail on its own. Where the check is a plain equality, the failure message should show the actual and expected values.

The geometry tests currently check several facts at once. For each start button, one QVERIFY covers the Start, Pause and Stop positions and widths with tolerance checks. The thresholds test has one QVERIFY comparing two laidOut results to design. It also has one that checks the comment list's height and width together with frameScenario's left edge. In the keyboard test for the list, the current row and its visibility are checked in one line, and the row and top row are checked in another. Any failure in these reports only "returned FALSE" for the whole expression, with no value. The same style runs through the other logger test files, and I am probably cleaning up the same pattern there too.

The fix is to split each conjunction into separate statements. Exact equalities become QCOMPARE: height against the saved height, width against 11640.0f, frameScenario's left against 7960.0f, and currentRow against 11. QCOMPARE then prints both values on failure. The qAbs tolerance checks stay as QVERIFY, one per condition, because QCOMPARE on floats uses a fuzzy compare whose tolerance does not match the 0.01 margin these checks want. The same goes for the shown(11) and topRow() + 3 > 11 checks, which are not equalities.

Types need care with QCOMPARE. The Rect fields are float, so the literals have to be float (11640.0f, 7960.0f) or the template will not match the argument types. The saved height is already a float. currentRow is an int, so it compares against 11 directly.

Meaning must not shift. With && a later condition was never evaluated once an earlier one failed. Now the first failing statement ends the test function, so the pass and fail outcome is unchanged and only the message gets more precise. Nothing in the behaviour under test changes. The expected numbers stay exactly as they are, so the tests still pin the same layout: the 120-twip spacing, the 6000-high and 9000-wide thresholds, and keeping the selection in view after a resize.